The Import dialog's "Style Sheets and Pages" filter is a hand-written list of extensions. It has already drifted from the set of files the reader actually understands; for example, .sass is missing. Dropped files are judged against that same stale list. I want the dialog filter and the drop check to accept exactly the files the reader recognises by name, the same set qmxc's walk picks up, so that the two can no longer disagree.

Today kFilter is a constexpr string in the header that spells out every pattern. IsStyleSheetOrPage gets its answer by taking the first ";;" section of that string, cutting out the text between the parentheses, splitting it on spaces, and testing whether the file name ends with each pattern minus its leading '*'. Both the dialog and the drop check therefore depend on a string that someone has to keep in step with the reader by hand, and it has already fallen behind. The quillmere library's filekinds header already has ReadablePatterns and ReadableExtensions, so I will build the text from those. Filter() becomes a function that assembles the first group from ReadablePatterns and keeps the "Style Sheets (*.css *.scss *.less)" and "All Files (*)" groups as literals. IsStyleSheetOrPage will split ReadableExtensions on commas and test endsWith of '.' plus each extension, case-insensitively. That avoids parsing the dialog string back apart.

The header swaps kFilter for a declaration of Filter(), and Import sets dialog.Filter from it. Anything else that used kFilter probably needs checking. I am assuming the extensions come without dots and separated only by commas. An empty entry would turn into a bare "." match, so that assumption is worth confirming. The test should check that the filter starts with "Style Sheets and Pages (*.css *.scss *.sass *.less *.htm " and still ends with ";;All Files (*)".